Grid tables and list files are named in the message language. Norwegian uses "Kl-" and "Finale_", English uses "Cl-" and "Final_". After the user switches the language, files made earlier carry the other language's names. As a result they are not found, not joined, or are reported as belonging to another event because the round in their heading is named in the other language. Files made under either language should be found and accepted, with the current language's name preferred. A language switch must never cause a list to be lost or replaced with nothing.

This header today offers only single names. EventListName, gridTableName and the class list name each build one file name from the current message language. CheckListHeading compares a file's seventh line with the selection's heading exactly as the selection names its round. The round tag comes from the round selector's captions, so it changes language too. A file written under Norwegian therefore looks foreign once English is chosen. The joins, which collect files by a single prefix, find none of the old files.

I will declare plural variants: classListNames, eventListNames and gridTableNames. Each returns every name a file may have, with the message language's name first and each name once, so a caller can try them in order. Joins work by prefix rather than by full name, so I will also expose eventListPrefix and classListPrefix for a given language. selectionIn renames a selection's round into a language and leaves the selection as it is when its round tag matches no known round. languagesFrom orders the two languages. I prefer building these from the selection over guessing names from directory contents, because the naming rule stays in one place. The list code can then ask for both prefixes and drop duplicates. That matters when the two prefixes are the same.

CheckListHeading's comment needs updating so that it accepts the round named in either language. Its implementation probably has to compare against both forms of the heading. Tests should cover the following. Each plural function returns the message language's name first and never repeats a name. selectionIn maps "Finale_" to "Final_" and back, and leaves unknown tags alone. A heading written with the other language's round still passes. A join that finds nothing does not overwrite the existing file.